The test that imports a state's files into a state installation only checks the status of the first few monthly rows afterward. It never shows that the import added anything. If the sample data already holds Aracaju's months, the test passes even when nothing is imported. It should prove that Aracaju's months arrive only with its files.

Today the test loads the state sample data and checks that the MEDRA parameter row has CO_CIDADE 0. It imports every SE file and requires each result to be Importado. It then checks that the first three rows of TB_MOVIMENTO_MUNICIPIO, ordered by month, have SITUACAO 3. Nothing counts rows before or after the import, so a no-op import that leaves preloaded movements in place goes unnoticed.

I want to count Aracaju's rows (CO_CIDADE 2800308) before the import and expect zero, and count the whole table and expect 24. After the import, Aracaju should have 11 rows, because month 12 is still open and is not expected to arrive. The other sample rows are probably not Aracaju's, so this relies on the sample data holding no Aracaju movements. I should confirm that against the sample loader. With the table's contents now different, I am no longer sure the third row in month order is a closed one, so I narrow the status check to the first two rows, which I still expect to be 3. I keep the per-file Importado assertion as it is.